The plugin loader's exported entry points (VELMVideoLoadPluginFromConf, VELMVideoGetPluginPriority, VELMVideoLoadPluginFromFolder, VideoPluginLookup) can let C++ exceptions escape into the calling shared library. A known trigger is JSON nested deeper than jsoncpp's limit: its reader throws rather than returning failure. An allocation failure could do the same. Either can take down the host process when it should just count as a failed load or lookup. Every entry point should return its normal failure code, leave its output in a clean empty state, and log why. Deeply nested JSON should be reported as a parse error.

Today ParseJson hands the text to a Json::CharReader and returns whatever parse returns. It assumes every problem arrives as a false return with the error string filled in. That assumption fails for nesting: jsoncpp throws once the depth passes its limit. Nothing between the reader and the exported functions catches it, so a plugin conf file or a plugin answer made of thousands of opening brackets sends an exception up into whatever library called us. The other JSON readers in the project have the same shape and need the same fix, including the request reader and the TMDb response parser. For the request reader I want a test that feeds it 5000 '[' characters and expects "not JSON".

I see two layers to fix. The first is local. ParseJson should catch std::exception around parse, copy e.what() into *error and return false, so a too-deep document takes the same error path as any other malformed file. The callers already handle a false return with a message, so nothing else there changes.

The second layer is the boundary. The four exported functions are called from another shared library, and letting an exception cross that boundary is the wrong contract even when it comes from somewhere I haven't thought of, such as bad_alloc while building a large result. I could scatter try/catch through LoadConf, LoadFolder and Lookup, but that is noisy and easy to get incomplete. Instead I'll move each current body into a function in the anonymous namespace under a short internal name, and keep the exported symbols as thin wrappers around one template, Guarded. It runs the body, logs to syslog with the entry point's name taken from __func__ and e.what() when available, then resets the output and returns -1. I mark the template noexcept, and I wrap the reset in its own catch-all so a throwing reset cannot escape either. The exported signatures stay exactly as they are, including the by-value strings on VELMVideoGetPluginPriority. Any caller relying on them keeps working.

Moving the bodies lets me clean up GetPriority a little. It can take the config by const reference directly, which drops the local const alias whose only job was to stop operator[] from adding members to the caller's value. The wrapper still receives a non-const Json::Value& and binds it to the const parameter.

The reset for each entry point has to match what that function already sets first on success. For the conf and folder loaders that means an empty object. For the priority lookup it means an empty vector. For the plugin lookup it means a default (null) Json::Value. That way a caller never sees a half-filled result after a -1. The catch-all branch also covers non-std exceptions, with a log line that has no reason attached.

Tests should check that a conf file holding deeply nested brackets makes VELMVideoLoadPluginFromConf fail cleanly with an empty object rather than abort. The request-reader case above belongs in the ReadRequest table. Forcing a non-parse exception through the wrappers is harder to set up, so that path probably gets checked by reading the code rather than by a test.